The test pixel-table helpers are split between a header of bare declarations and a separate source file, and they are clumsy to use. A picture drawn as art needs a vector of row strings. Boxes can only be grey 64 on white. Named colour constants and a record alias clutter the interface. A capacity argument to the search call is rarely needed. I want one self-contained header that draws coloured boxes on any background, takes a whole picture as a single string, runs the search and reads files. That keeps the table-driven tests short and readable.

Today the header only declares Blank, Fill, Boxes, FromArt, ReadFile and Search. The bodies live elsewhere, probably in a source file linked into the test binary. Boxes takes an initializer list of four-int rectangles and always paints grey 64 (kGrey64) on white (kWhite). FromArt wants a vector of strings. Search has a trailing kapacita parameter for the record buffer. Every test that wants a coloured box, or a box on a non-white ground, has to chain Blank and Fill by hand. Every art picture becomes a brace list of strings. The other test files are being reshaped into compact tables at the same time, and these helpers are the bulkiest part left.

I will make every helper an inline function in the header, so the separate definitions can go and the header carries its own includes (fstream and iterator instead of initializer_list). Boxes will take a vector of int vectors. A fifth element, when present, is that box's colour, otherwise grey 64. A new last argument sets the background. Boxes are painted in order, so a later one overdraws an earlier one. That replaces Fill as well. The picture helper becomes Art, taking one string with rows separated by '|'. The width is the position of the first '|', or the whole length if there is none. The height is (size + 1) / (w + 1). I drop the named colours and the Found alias, leaving V as a vector of six-int arrays with a comment giving the field order.

Inlining is better than keeping the source file and just adding overloads. The functions are tiny, and a second compilation unit only for test drawing adds build wiring without benefit. Keeping Fill beside a colour-aware Boxes would leave two ways to do one thing.

Some edge cases need stating. Art assumes every row is exactly w wide. A short or long row shifts later pixels rather than failing, so callers must keep rows even. Boxes uses inclusive bounds and does no range checks, so a box outside the table writes out of bounds. Search now always provides room for 1000 records and passes 1000 to HladajObjekty. Any test that used a small kapacita to probe the record limit loses that knob, and I need to check whether such a test exists and how it should now be written. ReadFile returns an empty string when the stream fails to open, as before.

Every caller of FromArt, Fill, kWhite, kGrey64, Found or the kapacita argument has to be updated. The build files probably have to drop the old source file; that still needs a look. After that the existing search tests should pass unchanged. It is worth adding a check that Art gives the expected width, height and grey pixels for a multi-row string, and that a coloured box drawn over another one wins.